The public methods of the check page, Zkontroluj and SkriptPanelu, and SeznamNalezu::Nastav start with a capital letter. The rest of those classes uses lower-case names such as radek, ukaz, vybrano and vyber. These methods should follow the lower-case convention so that the widget interfaces read consistently.

KontrolaStranky exposes Zkontroluj, which stores the script in a shared pointer and fills the list, and SkriptPanelu, which returns that script while the panes still hold its lines. It forwards to SeznamNalezu::Nastav. The rest of these Qt widget classes already uses lower-case names: radek, ukaz, the vybrano signal and the vyber slot. The capitalised methods stand out. I'm renaming them to zkontroluj, skriptPanelu and nastav, and leaving the bodies unchanged. The free function nahled::Zkontroluj stays as it is. It belongs to the preview module, not to these widgets, so the rename should not reach it.

Every caller has to follow the rename. The headers, THlavni::Nahled1Click's lambda, and the generate handlers in ZalozkaNastaveni, ZalozkaTitulky, ZalozkaHighskore and ZalozkaMenu all call these methods. None of them are slots connected by string, so a clean build is enough to show nothing was missed. No behaviour changes, so no new test is needed.